Warnings from settings, word list, lessons and MIDI are written straight to standard output, each from its own place, each adding its own line ending. Nothing can send these messages elsewhere, collect them in a test, or silence them. This matters wherever no console is attached or output is captured. I want every such warning to go through one shared channel that can later be redirected or captured. Each message should keep its exact wording and still appear as one whole line. Behaviour and return values around the warnings must not change.

In the settings code every warning is written as std::cout followed by the text and std::endl. There are warnings for a value with line breaks in asOneLine, for a value that is not UTF-8 in asUtf8, and for a section or key that cannot be stored in storable. In Lade there is one for a file that exists but cannot be read. In Speichern there are three: a file that lies in the data archive, a file that cannot be read now, and a failed write. The word list, lesson and MIDI code follow the same pattern. So there is no single point where diagnostic output leaves the program, and tests and embedders cannot reach it.

I will replace each std::cout expression with diagnostic() from a new platform/Diagnostics.h and drop <iostream> from these files. I prefer a stream-like call over a printf-style function or string concatenation. The call sites already chain operator<< over std::string, const char*, int and size_t values such as Name, datei, sektion, key and GesamtListe.size(). A stream keeps each message the same shape, and every fragment stays exactly as it is. The per-line std::endl goes away. Probably the temporary returned by diagnostic() buffers the pieces and emits one complete line, newline included, when it is destroyed at the end of the full expression. That needs a check in the header, because otherwise the messages would run together.

Several warnings sit under a bare if without braces, for example in asOneLine, in storable and under !unreadableOnDisk in Speichern. The replacement is still a single expression statement, so each condition still guards exactly one message. The MIDI code keeps its once-only flags, such as VerwerfenGesagt and gesagt.keinClient, and their checks stay in front of the call. In the settings paths, the order of aenderung, offen.clear() and each return false stays as it is. Only the output statement changes.

The same conversion has to happen in the word list code, the lesson code and the MIDI code, so that no std::cout diagnostics are left. I also still need to look through the rest of the project for any remaining direct console writes of this kind. The MIDI Sicher helper prints e.what() inside a catch block, which means the diagnostic path itself must not throw.

A test should redirect or capture the diagnostic channel. Writing a value with a newline should produce exactly the line "settings: line breaks in a value are saved as blanks", once, as its own line. Storing an empty key should produce the full storable message with the section and key filled in. Asserting that std::cout receives nothing in these cases pins down that the old path is gone. The tests should also confirm that Speichern still returns false in the archive and write-failure cases.